Script threads share script memory without locks, yet the interpreter's loads and stores into that memory are plain byte accesses. That is a data race in C++ terms, and ThreadSanitizer reports it. Word-sized accesses need to be race-free. The header documentation also needs to say which accessors are atomic and which are still not.

Today the interpreter ops read and write script memory through plain unaligned helpers: load_le16, load_le32, store_le16, store_le32, and direct p[0] byte accesses for the 8-bit widths. Several script threads touch the same words without any lock, so these concurrent accesses are formally a data race and TSan reports them. I don't want per-access locks. Relaxed atomics are enough, because scripts get no ordering guarantees beyond what they build themselves through the explicit atomic stop word and the window-state block. So I am moving the ops onto shared relaxed helpers, including 8-bit ones, so that U8 and S8 loads and U8 stores also stop using raw bytes. read32 and write32 probably also need to go through them. Their comment should say they are relaxed atomic.

The bulk accessors copy_in, the copy-out path and c_string stay plain byte accesses, because making memcpy-style copies atomic would be costly. I will document that in the header and point at a TSan suppression for them. That suppression file probably still needs adding or checking. A test should have two threads doing concurrent read32/write32 and interpreter stores on one word under TSan, and it should expect no report.